"Table Options…" can only be used when the caret is already inside a table. Anywhere else the command is greyed out, and calling it does nothing. So a user who opens the panel to set up a table finds nothing to act on. The panel should open wherever the text can be edited. Outside a table it should offer to insert a new table of a chosen size at the caret. Once that table is in, its other controls should apply to it, and a single undo should remove it. Read-only text should still not get the panel.

Right now validateAction enables "orderFrontTablePanel" only when the view is editable and the caret's currentTable() is non-null. orderFrontTablePanel also returns early when there is no current table. The panel is built from the table's border state plus a callback that runs edits. Outside a table the command is simply dead, even in editable text. That is the whole problem: the panel is tied to an existing table when it could also be the way to create one.

The fix is to drop the table condition from validation and let the general editability rule decide. I still need to check how validateAction treats names it doesn't list, and confirm that read-only gives false there. The test asserts exactly that through validateAction. In orderFrontTablePanel I replace the table guard with a read-only guard. Borders becomes false when there is no table, and the dialog learns whether it has a table at all. The dialog also needs a second callback that inserts a table of given rows and columns. I could have reused the existing insertTable() action, but I don't know what dimensions it uses and it knows nothing about the panel. Passing a callback keeps the dialog free of controller details, the same way the change callback already works.

The insert callback runs through edit(), so the insertion is a single edit. That should make it one undo step, though I still want to confirm how edit() groups its work. Inside, it calls WPInsert::insertTable on the cursor and moves the cursor to cellAt(0, 0).firstCursorPosition(). I'm assuming edit() writes that cursor back to the view; if so, the caret lands in the new table and the panel's border and other controls then act on it. The callback returns whether the caret actually ended up in a table. The dialog can use that to switch its state: enable the table controls, disable the insert button, and show borders as checked if new tables have them. WPTableOptionsDialog needs the matching constructor parameters and the new widgets: two spin boxes for rows and columns and an insert button. I'll give them object names so they can be found. Other callers of the dialog constructor, if any, need updating.

There are a few edge cases. In read-only text the panel must not open at all, not even in a disabled state. If the caret is in a table, the insert controls should be disabled so nobody tries to nest a table through the panel. After inserting, the text typed before must stay in front of the table. Undo must leave no child frames behind, which shows the insertion really is atomic.

Another test, the toolbar test that presses every control, puts the caret in a table before "Table Options". Its comment said the options need a table. That is no longer true, so I'll reword it to say that in a table every control of the panel works. The setup itself stays.

The editor test should be data-driven over four cases: caret in plain text, plain text plus an insert of 2 × 4, caret inside a table, and read-only text. For each case it checks whether validateAction agrees with whether the dialog named "wpTableOptions" appears. It checks that the borders checkbox is enabled only with a table and the insert button only without one. After inserting, it checks the table's rows and columns, that the controls flip state, that the text still starts with "Before", and that one undo removes every child frame.